Opening a drawing sometimes says too little. When a file exists and is readable but the reader still won't take it (a named pipe, a device, a folder, a file that is too large, another user's link), the user gets only the generic "cannot open" notice and no reason. When a drawing does read, any scene text in the file that the drawing does not keep is dropped without a word. Both the editor window and the command-line tool should say why a readable file was refused. After a successful read, both should note any text that was left behind.

Today ReadSceneFile reports through two out-parameters: an int stopLine and an optional const char** hint, which is set only to SceneLayoutHint when the reading ends before the header. In OpenFile the window falls back to ImportHint(name) when no hint comes back. The tool reads only the line number. I now need two more answers from the reader: the line reader's Refusal() text when the file can't be opened, and a note from ForeignSceneText about text the drawing won't keep. Adding yet more pointer parameters would grow every call site. So I'll gather stopLine, hint and foreignText into one SceneReadDetails struct, reset at the start of each read. Its hint becomes a std::string, so ShowFailedRead takes a const std::string& and checks empty() instead of nullptr.

The refusal text is only worth showing when access(fileName, R_OK) succeeds. For a missing file, the ReadCannotOpen notice already says enough. The foreign-text note is computed only when the result is ReadOk, from in.Bytes() up to the stop line. OpenFile shows it last, after the sidecar and table are set up, so the drawing appears first. In OpenFile, an empty details.hint must still fall back to ImportHint(name), and that helper may give nullptr. I'll pick whichever is non-null, so a null import hint ends up as an empty string and shows nothing. The tool prints the note to stderr with a "note:" prefix after a successful read and keeps passing details.stopLine to ReportReadFailure. The header comment and the forward declaration in KCanvasPane.h change to match.

Tests: the existing case for input that ends before the count now expects SceneLayoutHint or an empty string, not nullptr. It should also show that a preset hint gets cleared. The round-trip tests for drawings and profiles should assert that foreignText stays empty for everything the writer produces, since the writer should never emit text that the reader then drops.